Loading a mesh file through the "scene" console command reads the file inside the window's own process. A huge or malformed file can stall or take down the bench. Reading should happen apart from the window, which then only takes over the finished mesh. Counts over a limit should refuse a file before it is read, and whatever a load leaves out should be reported.

Today ReliefScene::loadMesh calls MeshFile::load straight into the scene's own Model3D. If the load succeeds it sets meshLabel to the path, and otherwise it returns false with the error. That ties the scene to MeshFile and to the importer's progress callback. It also means the reading always happens in the window's process, on its thread, so a file that hangs or crashes the importer hangs or crashes the window. Reading is moving to a separate loader (per the tests, a child process that reads a file for the window). So the scene should no longer read files at all. It should only accept a Model3D that is already built.

I am replacing loadMesh with useMesh(Model3D&&, path), which moves the model in and records the path as its name. The header no longer needs MeshFile.h, and the .cpp needs <utility> for std::move. The scene command goes away from the console commands file into its own file. That file has to report the error and keep the current mesh when a load fails, which the scene used to guarantee. Tests should check the child loader's results, what a load leaves out, and refusal by count.